Colouring after an edit is only trustworthy if it matches what a fresh colouring of the same text would give. Today the comment pass walks the whole text again after any edit, and nothing checks the incremental path against a full recolour once edits pile up. Edits include inserting and deleting across lines, typing, multi-line tabs, undo and redo, and removing whole lines. I want the comment pass to redo only the lines an edit affects. I also want a test that a long run of random edits always leaves the same colours as colouring the text from scratch.

Right now the schedule keeps one range of lines for the token pass, colorRangeFirst_ to colorRangeEnd_, plus a commentPassPending_ flag. RequestColorize and SetSyntaxDefinition widen that range and set the flag. ColorizeStep then runs the comment pass whenever the flag is set. That is simple and correct, but it wastes work: every keystroke in a large text walks all of it for comment and preprocessor bits, even when the edit cannot change the state at any later line.

I want the comment pass to start from the lines an edit touched and keep walking only until the state at the start of a line equals the state that line was last coloured with. Past that point, nothing can differ. To do this I need to store a comment state per line, held in lineCommentStates_, and replace the flag with a pending range of lines for the comment pass. That range and the token range need to shift when lines are inserted or removed, so I'll give them one small type with Add, LinesInserted and LinesRemoved. Hooks for line insertion and removal will keep the per-line states aligned with the lines. The states of inserted lines start default, and those lines are marked pending, so they are walked before anything compares against them. A removal marks the line now at `from`, because its predecessor has changed. The hooks matter more than RequestColorize here: primitives like RemoveLine move lines without asking for a recolour, so the shifting has to happen where lines are actually inserted or removed.

There is one trap beyond comments. The description can colour an identifier differently on preprocessor lines. Here, "if" is given as a preprocessor identifier. A backslash continuation, or a `#` typed at a line's start, can turn a later line into a preprocessor line or stop it from being one. Such a line needs its token colours redone, not just its bits. So when the comment walk finds a line's preprocessor status changed, that line probably has to go back into the token range as well. I need to check how RunCommentPass reports this.

The risk of a stop-early walk is that I miss a case, and hand-written cases won't find them all. I'll write a randomised test instead. It uses a fixed mt19937 seed so failures reproduce, and runs 1000 rounds. Every other round does a single edit; the rest do two to four edits between frames, so several pending ranges pile up before one ColorizeStep. The edits are insertion of pieces chosen to open and close comments, strings and continuations. There is also backspace over random selections, typing (including a tab over a multi-line selection, which indents), forward delete, a bare RemoveLine, and undo and redo.

The starting text repeats a block of 4 lines 40 times, so it stays under 500 lines. One ColorizeStep should then cover all pending token work, and a frame-limit lag shouldn't show up as a false mismatch. After each round, I build a fresh editor with the same definition and text, colour it fully with ColorizeAll, and compare every line. The comparison is a per-glyph string of character, colour slot and the three bits (comment, multiLineComment, preprocessor), so one message names the round and line that differ.

Edge cases the test has to reach include selections at the last column and across the last line, and removing the last line or the only line. Undo also has to restore lines whose stored states are stale. Random positions use LineMaxColumn plus one, so a line's end is included. I'll also update the file's header comment to mention this comparison.